The draw command can only write trace output or an image file (png, svg, pdf, ps). Anyone who wants a physical label has to save a file and print it with another tool. I want `--target printer` to send the drawing to the default printer and `--target printer:NAME` to send it to a named one. Asking for a printer together with an output file should be refused with a clear message, because nothing gets written.

Right now the `--target` handler passes its value straight to `parseTarget`, which turns a fixed word into a `TargetKind`. A printer target doesn't fit that: besides the kind, the value can carry a free-form printer name after a colon, and that name has to end up in the request. So I'll put a small `setTarget` step in front. It recognises exactly "printer" or anything starting with "printer:", sets the kind to `Printer`, and stores whatever follows the 8-character prefix as `r.printer`. Every other value still goes to `parseTarget`. Clamping the substring start with `std::min` matters because the bare word "printer" has only 7 characters, so taking the substring at 8 would go past the end. Both "printer" and "printer:" leave the name empty, which the request treats as the default printer. Something like "printerX" doesn't match, goes on to `parseTarget`, and is probably rejected there.

The check against `--output` has to run after the whole option loop, because `-o` can come before or after `--target`. Any output other than the default "-" is then a usage error. The help text needs updating too. Elsewhere the enum, the new `printer` field, an output finish hook and `makeOutput` all change. Tests should cover the default name, a named printer, "printer:" with an empty name, and the `--output` refusal.